A host embedding the graph engine cannot see where a run is in its lifecycle. It needs to know when the input is admitted, when each checkpoint is published, when the run is about to publish its terminal result, and whether the run failed or was cancelled. Each notification should carry the caller's owner scope so it can be tied to a tenant. Separately, an exception thrown by a channel reducer should reach the caller as the original exception, not get wrapped or replaced, so that reducer errors stay distinct from node failures.

Today a run goes from admission through node steps and checkpoint writes to a final result, and the host has no hook into those points. Its only signals are the return value or an exception. I need a single listener installed on the engine that receives one event per phase, with an event type and the owner scope taken from the run metadata the caller passes to `run`. I prefer one listener over a separate callback per phase because it keeps the engine surface small and lets a host record the order of phases. That order is what tenancy and auditing code will depend on.

The phase points have to be fixed and predictable. For a one-node graph with a single start edge I expect `message_admitted`, then `checkpoint_published` twice, then `before_terminal_publication`. The two publications are probably the checkpoint for the admitted input and the one after node `a` runs. When a node body throws, the engine already raises `NodeExecutionError`, and the last event must then be `run_failed`. When the cancel token is cancelled before the run starts, the engine raises `CancelledError`, and the last event must be `run_cancelled`, not `run_failed`. Both terminal events have to fire on those error paths, before the exception leaves `run`, and never in place of it.

Reducer exceptions are a separate problem. Node body failures are wrapped in `NodeExecutionError`. Whether the reducer step catches and rewraps what a registered reducer throws still needs a look. If it does, that wrapping has to stop so the caller receives the reducer's own exception type and payload. The test needs the reducer registry header so it can register a reducer named "boom".

The first test should pin down the exact sequence for the happy path and check that the owner scope ("tenant-1") arrives on the events. For the failure and cancel runs it should check only the last event. Those runs reuse thread "t" without metadata, so their owner scope is not the thing under test. The second test registers a reducer that throws `Boom(7)`, has a node write to that channel, and asserts that a `Boom` with id 7 is what comes out.